Damaged recordings still go wrong where the time line makes a decision: next to a logger pause, a roll-over, or the start of a later file. A copied sector whose message sits at its board's last counters under a fresh timestamp gets delivered. A timestamp outlier can be excused by a pause that follows it. The rule at file starts is special-cased and hard to trust. Damage there should cost only itself, and clean recordings should still convert without any damage warning.

Today the reader keeps an `atFileStart` flag so that a later file's first packets that lie off the carried-over time line are dropped only when the time line returns inside the file. That is why `dropForeignStretch` takes `endsInFile`. `behindBoardTrack` accepts only counters strictly behind, with `back > 0 && back <= m`, so a duplicated sector whose counters equal the board's last one is not recognised as a repeat. In `timestampIsOutlier`, a lookahead that chains from the packet's own timestamp clears it even when its counters agree with the last timestamp and not its own. A pause right after the packet produces exactly that case. I want the board counters to vote on each decision instead: the over-100 s jump, the outlier, and a header that the hunt lands on. That vote makes the file-start special case unnecessary, so I am dropping the flag and `endsInFile`.

I am widening the check to `atOrBehindBoardTrack` (`back <= m`). In `timestampIsOutlier`, a refuted verdict (own off, last on) now skips the forward lookahead. When nothing chains from the last timestamp, `kept` falls back to that last timestamp. The comment on `nextPacket` needs updating to match. Tests should pin a copy behind a hunt carrying a new timestamp. They should also run a seeded sweep of damage near each decision, comparing against clean conversions that themselves give no warnings.